When a TaskGraph::Builder gets a lane count below one or above kMaxLanes, it quietly clamps the count into range. That hides caller bugs and leaves a graph with a different lane count than the one asked for. An out-of-range count should be reported as a programming error, and the documented contract should say that a graph has one to kMaxLanes lanes.

Today the Builder constructor runs laneCount through a nested ternary. Anything under one becomes one, anything over kMaxLanes becomes kMaxLanes, and the result goes into m_laneCount. A caller that asks for zero or for too many lanes gets a graph shaped unlike its request and is never told. Any lane numbers it later passes to beginNode, computed from its own count, may then fall outside m_laneCount. Clamping only moves the failure somewhere later and harder to trace. The header comment, "At most kMaxLanes lanes", does not even state the lower bound.

I'll store laneCount unchanged and add a VELOR_ASSERT that it is at least one and at most kMaxLanes, with a message that states the range. I'll also change the header comment to "From one to kMaxLanes lanes" so the contract is explicit. Every caller that currently relies on the clamp, for example by passing a thread count that could be zero or could exceed kMaxLanes, still needs a look, and those callers should clamp for themselves. A test should build graphs with exactly one and exactly kMaxLanes lanes, and check that laneCount() matches what was asked. If the test setup allows death tests, it should also check that zero and kMaxLanes + 1 trip the assertion.